The main window's header declares the import and export runs under the button handler names, and those names are swapped: BExportarClick imports and BImportarClick exports. Every caller has to remember the inversion. Each run should be named for what it does and declared beside its own code, so callers read correctly.

Right now this header declares the two runs. BExportarClick is the import (Racima to Velmora) and BImportarClick is the export (Velmora to Racima), named after the buttons that start them. The definition of the import in the import code includes this header just to get its own declaration. Callers inherit the confusion, and FormShow's batch branch reads backwards: "importar" calls BImportarClick. Both TMForm windows, the batch tool, the demo, the benchmark and the tests do the same. Renaming inside this header would keep the runs tied to the main window. So I declare them as Importar and Exportar in Importacion.h and Exportacion.h, drop them from here, and reword the header comment to point there.

Every caller needs its include and call updated. The mapping must not change: button BExportar and the "exportar" argument still run the import, and "importar" still runs the export. The test suites that drive the runs (copies, failures) only need the new headers and names. A test should pin that FormShow's "exportar" argument still imports, because that mapping is easy to flip by accident during the rename.